The fake MPRIS player used in tests registers its D-Bus object and service from the constructing thread. Its calls, though, are answered by a worker thread that owns the object. Teardown unregisters from the constructing thread in the same way. Registration and unregistration should happen on the thread that answers the calls, so the fake player behaves reliably in tests instead of racing or misbehaving.

Right now FakeMprisPlayer moves m_object to m_thread, connects a private bus connection, and then calls registerVirtualObject and registerService straight from the constructor's thread. The destructor likewise calls unregisterService and unregisterObject from whatever thread destroys the player. The virtual object lives in m_thread and that thread answers its calls, so touching its registration from another thread probably invites races with incoming messages. The fix is to run registration inside a lambda queued to m_object with Qt::BlockingQueuedConnection. The constructor then still learns the result synchronously in a local bool and can disconnect on failure, as it does now. The destructor does the same for unregistration before disconnecting and quitting the thread. A blocking queued call needs m_thread to be running already and must not be made from m_thread itself, or it deadlocks. I need to check that the thread is started before this point and that destruction happens elsewhere.

The player tests that drive this fake should keep passing repeatedly without flakiness. I'm also renaming the rename-run test's files to names without digits, because a run keeps a number from the old name.